The one-pass JSON membership check runs through its own rule set, `JsonWalk` in json_rules.h. That set is separate from the generic walk that host values and parsed trees use. So every node kind's rules exist twice, and the two copies can drift apart. The document read once should go through the same `check<C>` driver as the other walks, so there is a single set of rules to maintain.

Today `is_json_text_member` builds a `StreamCursor`, wraps it in `JsonWalk<StreamCursor>`, and calls `walk.check(schema.root, root)`. The rules for a document read once therefore live apart from the generic `check<C>` used with `HostCursor` and `TreeCursor`. I want the stream cursor to be just another cursor `C`. It needs the same surface as the others: an `Arg`, the `kHost` and `kStreams` flags, `of(state)`, `literal_lookup`, `display`, and `host_of`. Only sequences, records and refinements keep a read-once form, as specializations. The generic union, intersection and complement rules branch on `C::kStreams`. For a container that cannot be replayed they either try the single operand `may_accept_container` allows or go to `fallback`.

In the entry I store the cursor in `state.stream` so that `StreamCursor::of` finds it. I then take a `boolean_context(&state)` and call `check<StreamCursor>`, and the json_rules.h include goes. The header comment changes to describe the one-pass entry. Tests should check that stream membership agrees with the tree walk in four cases: unions of containers where one operand and where several operands may accept, intersections and complements over containers, literal unions with surrogate strings, and invalid JSON, which must still be refused through `fatal_type`.